A restore cannot safely replace a database's file today. I can close the handle, but nothing keeps another process from opening the old file in the moment before the copy goes in. I want a way to close a database for replacement. It should succeed only when no other handle, in this process or another, has the database open. It should commit the calling thread's work and keep every other opener waiting until the restore is done. Separately, openFailure() should report the "file removed or replaced under another process" refusal as its own reason, not as a generic refusal.

Right now `open` checks `shared.belongsTo(fileName)` to decide whether another process's monitor is for the file now at the path. It passes `fileName` exactly as the caller gave it, which may be relative. I think the identity kept in shared state is better compared against an absolute path, since two processes can resolve a relative name from different working directories. So I compute `absoluteFileName` once, early in `open`, with `std::filesystem::absolute`. I use the `error_code` overload and fall back to `fileName` if it fails, so an odd path does not make `open` throw. `belongsTo` then gets the absolute form. Whether the monitor stores paths that way still needs a look on the shared-objects side.

The `fail` lambda maps messages to `OpenFailure`, and today only `otherReleaseMessage` gets its own value. I add a `replaced` value, matched by comparing against `replacedFileMessage` the same way. Everything else stays `refused`. A caller that is restoring a file can then tell "someone still holds the old file" apart from other refusals.

For the restore itself, the initialization lock is the natural gate, because an open elsewhere already waits at its start while that lock is held. `closeForReplacement` returns false at once if this handle is not open. Otherwise it takes the init lock with `takeInitLock`, which waits out any open or close under way. Under the latch it asks `otherUsers()`, and since nobody can open or close while the init lock is held, that count stays valid. If anyone else is there, it releases the lock and returns false with nothing changed. If it is alone, it calls `closeHandle(true, &hold)`, and `shared.close(hold)` hands the lock to the hold instead of releasing it. The tricky case is a commit of the calling thread that throws inside `closeHandle`. If the handle is still `opened`, the lock was never handed over, so I release it and rethrow. The handle stays usable and others can open again. `closeHandle` gains a defaulted `hold` parameter so `close` and `closeUncommitted` keep their behaviour.

Tests should pin down several things:
- With a second handle open, in this process or a child, the call returns false and both handles still work.
- Alone, it returns true, and a child's open blocks until the hold is released.
- After release, that open sees the replacement file's contents.
- Opening while a holder keeps a file that was made anew reports `OpenFailure::replaced`.
- Opening through a relative path is still recognised as the same file.